The header for the XML stream writer, like the rest of the sources, does not match the project's formatting style. The Prepare declaration runs past the line width, and the trailing comments on the OpenElement members have uneven spacing before them. Bring it into line so that automated formatting leaves it unchanged and diffs stay quiet.

The Prepare declaration in the writer's header puts the name parameter on the first line and aligns the initializer-list parameter under it. That second line goes beyond the column limit the formatter enforces elsewhere. The trailing comments in the OpenElement struct have extra spaces before them, so they don't line up the way the formatter aligns them. Other sources show the same drift: long expressions in MendAttribute and HasEscaped16, short functions not collapsed onto one line, two-space indentation in the arena allocator, and unsorted includes. This is a formatting pass only, with no change in behaviour.

I'll break Prepare after the opening parenthesis and put both parameters on one continuation line, as in the matching definition in the source file. I'll let the trailing comments take the spacing the formatter chooses and leave the members and their order alone. No test changes. The check is that the formatter reports nothing and the build and existing tests pass unchanged.